The tests currently read and write the effect's internal state directly, for example `processing_enabled`, `program_load`, `ir1_bands` and the engine pointers. That ties them to the plugin exposing those members publicly. The tests should reach that state through one test-only access point, so the plugin's internals can be hidden without losing any test coverage.

Today the hostile-chunk test asserts on `e.processing_enabled` after feeding mutated chunks through `setChunk`. The parameter, editor, construction and sample-rate suites poke at `program_load`, `sample_rate_failed`, `delays`, `choruses`, `head_fir_a` and similar members directly. Every one of these is an internal of `VST_Plugin`. So the class probably has to keep them public only so the tests can reach them. I want the tests to go through a single accessor, `qvtest::probe(e)`, declared in a new `effect_probe.h`. Only that one place needs friend-level knowledge of the effect, and the members can then move to private.

I could add a public getter for each field. That would widen the plugin's real API for test-only needs, and several tests also write fields such as `processing_enabled = false` and `ir1_full_length_ms`. So the probe has to return references and support `.load()` on atomics. In this file the change is only the include and the one assertion. The behaviour under test stays the same: after every mutated chunk, processing is still enabled and the output is finite. The same swap has to be made in every other suite that touches internals, and each suite needs to keep passing unchanged.